The encrypted database engine cannot compact a database. Files that have grown after many deletions never shrink, although the other engines can reclaim that space. The packed file must keep the same password. If compaction fails partway, the database must remain exactly as it was and no leftover temporary file may be kept.

This engine also cannot empty a table without firing the table's triggers. Operations that clear a table wholesale therefore run the per-row trigger logic they meant to skip. Both operations should behave here as they do elsewhere.

Today MotorSqlcipher hands the password to sqlite3_key in configurar and then forgets it. The object also never learns which file it opened, because abrir and crear build it from the raw handle only. Compaction needs both values: the packed copy must be a new file beside the original, encrypted with the same password. So the engine has to keep the path (passed through the constructor from abrir and crear) and the password (kept in configurar). The header needs m_ruta and m_clave, the new constructor signature, and declarations for the new overrides. That part of the work is outside this source file, and the interface those overrides belong to still needs checking.

For compactar I create the temporary file with crear under the same key, then attach it with ATTACH … KEY and let sqlcipher_export write every table and index into it packed. The obvious next step would be to close everything and rename the temporary file over the original. I reject that because this connection holds the file open, and a rename would leave the old handle pointing at stale data. Instead I open the packed file and copy it back with the backup API in a single step, passing -1 pages. The database is then either the old file or the packed one, never a mix, and it stays on the same connection. consolidar afterwards should push the freed room out of the log so the file actually shrinks.

One detail is subtle. An attached file reads its first page as it is attached, using the engine's default page size and not the size the file was written with. I read cipher_default_page_size first and set it to 4096 around the ATTACH, which is probably the size crear writes. I restore the previous value on both the success path and the failure path. fijarDefecto skips values that are not positive, so a strange reading is never written back.

For cleanup, I remove any stale temporary file first, together with its -wal, -shm and -journal companions. Any exception removes the temporary file again before rethrowing. On success, the packed engine is reset before its files are deleted. temporalCompactacion keeps the naming rule in one place, probably so callers or other engines can use the same rule.

vaciarSinDisparadores exists because this engine has no way to disable a trigger. The method looks the table up in sqlite_master case-insensitively and throws DbError 3078 if it is missing. It then drops that table's triggers, runs DELETE, and recreates each trigger from its stored sql, all inside the caller's transaction. Only names taken from the catalogue go into the statement text, never the caller's spelling. The Recordset must support moveFirst so the trigger list can be walked twice, and I still need to confirm that it does.

Tests should pin down several things. A compacted database reopens with the same password, keeps all its rows and indexes, and ends up no larger than before. No _TMP.mdb file or log companion is left afterward. If compaction fails, for example because the temporary file cannot be created, the data is untouched and the default page size is back to its earlier value. For emptying, the table ends up empty, none of its triggers fired, the triggers still exist with identical sql afterward, a mixed-case table name works, and an unknown table gives 3078.